While the video player plays alongside scoring, the Score window's traces give no sign of where in the recording the video is. A cursor line should follow the player's position across the previous, current and next epochs. It should disappear when the player stops or closes, or when the recording closes, so scorers can match video to signal.

The painter already maps times onto the trace image for DrawEventBox: through TScoreLayout::ColumnWidth and EventBoxX it lays three columns of RecordSeconds each after the trace margin. For a cursor I need only a single x from an offset relative to the start of the current epoch. So I add a const query in the painter that reuses the same layout rather than drawing into the image. The form then hands that x to the trace widget as a cursor line, which the widget probably draws inverted over the canvas. Edge cases: RecordSeconds of zero or less gives no cursor. An offset is valid from -epochMs inclusive up to 2·epochMs exclusive, and anything outside returns -1. An x that falls outside the image width also returns -1.

The player form has to compute the offset from its position minus the epoch start. It erases the cursor on a form it no longer targets, when playback ends, and when the session closes. A test should check the x at the epoch start, at a quarter into the current epoch, and inside the previous and next epochs. It should also check -1 for 20 s and for -10001 ms. Finally it should check that the grabbed pixel is the inverse of the canvas pixel, and that closing the player removes the cursor.